The contact info editor builds its per-item delete button in two places: the text item rows and the detail item rows. Both copies must show only while editing and must delete the right item. Keeping them in step by hand invites drift. The rows should share one definition of the delete control, and their behaviour should not change.

Right now `textItemRow` and `detailItemRow` each hold the same block. When `m_editState` is set, it creates a "−" small button with the tooltip "Delete" and parents it to `row`. It connects `clicked` to `deleteItem(identifier, labelIndex)` and appends the button to the row's layout. I want that logic in one private member, declared in the header next to `commitString`. It takes the row's `QHBoxLayout`, the identifier and the label index. The header then needs a forward declaration of `QHBoxLayout`.

The helper gets the layout rather than the row widget, so the button's parent comes from `layout->parentWidget()`. That only equals `row` if each layout was constructed on its row, which I should confirm in both functions. The helper returns early when not editing, so read-only rows stay button-free. The button is still added last, after the stretched field, so the order doesn't change. A test should check that edit mode shows exactly one delete button per row, that read-only mode shows none, and that clicking one removes the matching item.